Payment schedule windows are hard to tell apart and get in the way. Each one is titled just "Payment Schedule", so when several are open from the payment chart nobody can tell which loan is which. Those opened from the chart land on top of it, each a small step down and to the right of the main window's corner, hiding the grid the user is working from. Nothing says when a loan repaid faster than its term is actually paid off, and a final, short year in the by-year view does not show how many months it holds. Each window should name its loan's amount, rate and term in its title and say how many payments pay the loan off. A short last year should read like "2 (1 month)". Schedule windows should open beside the chart, not over it, stay fully on screen, and not sit exactly on top of one another.

Today TfrmMain::ShowPaymentSchedule moves each new TfrmSchedule to the main window's frame top-left plus a step of 24 pixels times the count of open schedules modulo 8. That puts the first window straight over the grid and the rest only slightly offset, still over it. Nothing checks the screen edge either. The window title is the fixed "Payment Schedule", and the schedule tests only pin that string, so two schedules for different loans look identical in the taskbar.

The placement belongs in a shared helper rather than in the chart window. The window should go beside the main window, to whichever side has room within the screen's available geometry. Each further window steps down, indexed by how many schedules are already open minus one, so the newest does not cover the one before. This replaces the offset arithmetic in ShowPaymentSchedule. I also want the schedule's view to have a minimum width of all its columns plus the vertical scroll bar and frame. Then a window placed in a narrow strip beside the chart cannot squeeze its columns, and the placement can rely on a real width. The title becomes "Payment Schedule - " followed by the amount, rate and term, the same texts the terms panel already shows, so both come from one place.

The edge cases are mostly in placement and in a short final year. A chart window near the right edge must push the schedule to the left, and a tall stack of steps must not run off the bottom. The test therefore checks containment in availableGeometry, not just that the window avoids the chart. For the by-year view, a loan that ends partway through a year should label that row with its month count. The existing two-year fixture does exactly this: 1,200.00 at 1 % a month repaid at 100.00 a month ends after 13 payments, so year 2 holds one month. The fixture's comment should say so, since the old wording implied the payments last the full two years.

The window also needs a label stating how many payments it takes, worded "Paid off after 13 payments" for that fixture. The test asserts the label exists before reading its text, so a missing widget fails cleanly rather than crashing.

In the tests, I pin the full title and the paid-off text for the two-year schedule, and the first column of the second by-year row as "2 (1 month)". I rename the chart test to say the schedules open beside the chart and with distinct titles. It then checks that both titles name the loans behind the cells clicked ($100,000.00 at 8.75 % and $95,000.00 at 8 %, both over 30 years). For every schedule, the frame must not intersect the chart grid's global rectangle and must lie inside the screen. The two windows' top-left corners must also differ.